The start-up benchmark only measures the time from building the main window inside an already running application to the canvas's first paint. That leaves out everything a user actually waits for before that point: the process launching, the Qt application coming up and libraries loading. We want it to also report whole-process start-up, from launching the program to its first painted window, for the same cases (nothing, board port set, the 1000-item chart, the huge chart). Each case should be shown as a median and as a ratio to the plain case, next to the existing figures.

Today `main` sets up a temporary config home and a `QApplication`, then runs `kRounds` rounds over four cases. For each case it writes the settings for the case's port and calls `startUp(c.args)`. That builds a `TVelmora3` in the same process and times it until the canvas paints. The medians, plain-relative ratios and rendering counts are printed at the end. All of this happens after the application object and its libraries already exist. So process creation, dynamic loading, `QApplication` construction and platform plugin start-up are never counted. Those are exactly the parts a user's real start-up includes.

To measure them I need a fresh process per sample. The benchmark is a plain program with no harness, so the simplest child is the benchmark itself, started with a leading `--startup-once` argument and the case's args. The check for that has to come very early in `main`. It must follow the `QT_QPA_PLATFORM` default, so the child also gets the offscreen platform. It must precede the `QTemporaryDir` and the parent's `QApplication`. The child then inherits the parent's already-set `XDG_CONFIG_HOME` through the environment, so it reads the settings file the parent just wrote for the case. The child builds its own `QApplication` and takes the args from argv index 2 onward. It shows the window, installs the existing `PaintCounter` on `Image1` and waits with `waitFor` until a paint arrives.

Timing across two processes is the tricky part. I could time until the child exits, but that would include teardown and whatever runs after the paint, which is not what we want. Instead the child prints the steady clock's time since epoch in nanoseconds at the moment it sees the paint. The parent records `Clock::now()` just before `QProcess::start` and subtracts. This relies on the steady clock sharing an epoch across processes on the same machine. That holds for the usual monotonic clock on Linux, and I will state that assumption in the comment. The child flushes stdout explicitly, so the line is not lost in a buffer before exit.

For edge cases: if the child hangs, the parent waits 60000 ms, then kills it and returns -1. If the output lacks the "painted " marker, it also returns -1. The child exits 1 when no paint came, but it still prints the "painted" line first, so the parent sees the marker. Stderr is forwarded, so the child's warnings still reach the console. I parse only the first line after the marker, in case anything else follows on stdout.

In the loop, each case gets its in-process sample followed by its process sample. That keeps the interleaving the file's header describes, so drift affects all cases alike. A failed process run prints a warning and is left out rather than recorded as -1, which would skew the median. The header comment needs a sentence saying the benchmark starts itself with the flag. `<QProcess>` has to be included, and `applicationFilePath()` is taken once before the loop.

To verify, each whole-process median should come out above its in-process counterpart for the same case, since it adds launch and application start-up. The plain ratio should be 1.00. No case should print the "did not paint" warning on a working build. A quick manual check is to run the binary with `--startup-once` directly and see that it prints one "painted" line and exits 0.